Committing a batch gets slower as the user database grows. Finding the next free id or the next revision of an id rereads every stored revision in the master list on each call. Every commit numbers its batch against that master, which between loads only grows by appending, so the cost rises with the whole history rather than with the new records. Copying records onto an already filled list also grows it inefficiently. Next ids and revisions must stay exactly as they are now, including after the master grows by commits and after a list is replaced by a reload.

Today `next_free_id` walks the whole list to find the highest id and returns one above it, or 1 if every id is zero or negative, because the running maximum starts at 0. `next_free_revision` walks the whole list again for one id and throws the nfrevid error if the id is absent. `numbering` holds a reference to the master list and, the first time a batch needs a master revision, builds a full `max_revisions` hash of it. Each `get_*_nfid` call and each batch therefore costs a scan of every stored revision. `append_copies` also reserves `to.size() + from.size() - first` on every call. Reserving an exact size like that on a list that already has records probably defeats the list's own geometric growth, so repeated appends turn quadratic.

The cause is that nothing remembers earlier scans, even though the master only gains records at its end between loads. I want a small cached index per list: the count of records already indexed, the highest id, and a hash of the highest revision for each id. Each lookup extends it over only the records appended since. I store it in the container as a fixed array of five `id_index` entries, like `m_generation` and `m_copied`. I address it through `list_index(bit)` with the same bits that `reload_partial` uses, 2, 4 and 8 for accounts, measurements and wtps. I declare `indexed` as a member template in the header. The index is invalid when the container itself replaces or reshapes a list, and the generation counter already marks that. So I rebuild when the stored generation differs, and also when the stored size is larger than the list, as a guard against a shrink the generation missed.

Once this index exists, `numbering` no longer needs its own master copy. I could keep passing the master list and point it at the index, but routing master revisions through a `nfrevid` member pointer next to `m_nfid` keeps a single source of truth. It lets `numbering` drop `m_master`, `m_master_indexed` and `m_master_revisions`, and `max_revisions` goes away. `next_free_revision` becomes a lookup in a hash and keeps its exact error text. `next_free_id` receives the maximum from its caller and keeps its empty-list path, its unsorted-list warning and its throw when the maximum is `INT_MAX`.

For edge cases, the index starts its maximum at `INT_MIN` so that it reflects real ids. `next_free_id` then has to return `std::max(max_id, 0) + 1` to keep today's answer of 1 when only non-positive ids exist. Revisions are inserted on first sight and then take the maximum, so records appended out of order are still handled. The scheme assumes outside code only appends. An in-place edit of an id, or a removal that leaves the size unchanged without a generation bump, would go unnoticed, so I still need to check that every removal or replacement path in the container bumps the generation.

For `append_copies` I reserve only when the target is empty. In that case the exact size is known and one allocation is right. Otherwise I let the list grow on its own.

A test should fill a container, check the next id and a revision, then append more records that include a higher id and a new revision of an existing one. The answers must follow the growth, with the unsorted warning expected. A `prepare_commit` against the grown master must renumber a new record and a revision correctly. After `reload_partial` replaces the measurements with a smaller list, the next id must fall back, revisions must reflect only the new contents, and an id that disappeared must throw.